The bill editor lets money through that nobody meant. If the operator computes the amount and then changes the description, the old amount is saved without a word. Negative, zero, overflowing or comma-written amounts are accepted, and a malformed bracket group in the description is silently guessed at. A bill larger than the card balance gives no warning. A saved bill cannot be undone except by hand. I want each of these refused or asked about in plain Chinese. I also want a 冲正 that restores balance and points, keeps both rows, and refuses a second attempt.

The bill-screen fixture can click a control, read the open tips, and save a bill through saveAndConfirm. That helper always presses the editor's btnSave and then "确定". The new rules bring new paths. The list page now has a 冲正 button. A save can be refused with a tip and no question at all. And I want to check several refusals in a row. So the fixture needs two more helpers. closeTips closes every open TfmShowTip, so each check in a loop sees only its own message. saveAndConfirmWith takes any parent and button name. It returns an empty string when no visible TfrConfirm appears, rather than failing, so refused reversals can go through the same call.

The editor needs to know whether the amount still matches the description shown. It remembers what the amount was computed from. Editing the memo after computing makes amountIsStale true. Pressing btnSave on a stale amount asks first. 取消 writes nothing and leaves the amount stale. "确定" recomputes from the current text and writes nothing yet, so the test checks the row count, then 60, then the ordinary save question. An amount the operator types by hand belongs to the operator. Clearing the remembered source on textEdited of DBEdit4 covers that, because setText from a pick or a compute does not emit textEdited. A pick from the item list recomputes, so two picks give 60, and a hand-typed 55 after a description change saves as 55 with no stale question.

I check amounts at save time, and the tip texts are fixed: minus 50 means "use 冲正", 0 is refused, and 1e400 and 3,000 say what a valid amount looks like. 100000000 gives its range message with 99999999.9999. Description groups that used to be guessed at are refused on compute. The tip names the group and its place, and the amount keeps its earlier value. A refund computed from the description, -10, still passes compute but is refused at save. The card balance and score must stay as they were.

The overdraft question reads the balance stored at save time, not the one loaded earlier. Another PC may have charged the card in between, so the test changes balances to 25 under the editor. The question then reads 30 over 25, with -5 after. The recharge tests in the other file follow the same rule: ask before writing, and use the stored balance.

Reversal is the larger piece. updateReverseButton shows btnReverse only for a stored bill that is not itself a reversal and is not being edited. A reversal writes a row with the opposite amount and reverses set to the original id. It restores balance and score exactly, including a fractional 30.5, and logs "冲正消费单" plus the original id in WXloginlog. The editor then moves to the reversal, where the button hides, and the list totals net to 0. From the list, reversing the original again names the existing reversal. Reversing a reversal is refused outright. In both cases no question appears and no row is written.

The page test also covers a bill purged by another PC after it was listed. The message starts with "无法冲正!! 消费单 " and ends by saying it no longer exists. Nothing is written, and the list keeps its three rows. I can only check the start and end of that message, because the middle carries the id.